The skinned edit and the skinned memo each rebuild, fill and pop up their right-click edit menu with their own copy of the same code. The two copies should become one shared path that behaves the same for both, so a fix to one field no longer has to be repeated in the other.

Today TbsCustomEdit::ShowSysMenu and TbsSkinMemo2::ShowSysMenu repeat the same steps. Each deletes FSysPopupMenu and makes a new TbsSkinPopupMenu owned by the control. Each points that menu at the parent form, or at Application->MainForm() when that form is an MDI child. Each then calls FillEditMenu and pops the menu up at EditMenuPoint. Only the state, the actions and the resource strings differ between them. I will move the shared steps into a ShowEditMenu helper next to FillEditMenu. It takes the field by reference, because the field frees the menu at message 1229, which can arrive while the menu is open. So the field has to hold the new menu before Popup2 runs.

In the helper I will set the field to null straight after the delete. If creating the new menu fails, the field then holds no pointer to a freed menu. The helper's file needs the Forms header for GetParentForm, fsMDIChild and Application.

A test should check several things for both controls. A second popup frees the first menu. The field points to the live menu while it is open. An MDI child's menu uses the main form. A negative keyboard coordinate still centres the menu on the control.